Several test peers repeat the same setup before they accept a connection. Each one registers a title with the toolkit (tolerating an existing registration), sets the listen port, and does a zero-timeout wait so a caller can connect before the real waits begin. This should live in one shared test-support helper, so every peer starts listening the same way and stays in step.

Right now StatusPeer and EchoPeer each do the same setup inline. They call MC_Register_Application, accepting either MC_NORMAL_COMPLETION or MC_ALREADY_REGISTERED. Then they set MC_CFG_TCPIP_LISTEN_PORT to the port and call MC_Wait_For_Association with a timeout of 0, expecting MC_TIMEOUT. The only differences are the title and the service list name. I'll put this in the test-support file next to serviceOf and ArchiveScp as tk::listenAs(title, port, serviceList), declare it in the support header, and make both constructors one-line calls.

I'm keeping it a free function rather than a base class. The peers keep different state and run different thread loops, so only this prelude is shared. The checks stay as EXPECT_ rather than ASSERT_, so a failure inside the helper is still recorded and the constructor goes on as before.

EchoPeer declares an atomic `done` member that I don't see read in its shown code, and that header may be its only use of <atomic>. If a check confirms `done` is unused, I'll drop both. Behaviour shouldn't change, so the existing echo and status tests are the check: they should pass exactly as before.